Message boxes can show only one block of text, so a long detail such as a file name or path has to be packed into the main sentence. File dialogs are always titled just "Open" or "Save As", whatever the caller is doing. Callers should be able to add a smaller second line of detail under the message, shown literally, and to give a file dialog its own title.

Today the ModalHost interface's MessageBox takes an owner, text, title and type, and FileDialogRequest carries no title. The Qt host's ConfigureFileDialog picks the translated "Open" or "Save As" from request.open. I want to add an informative string to the virtual MessageBox and to the free function. The free function's informative parameter defaults to empty, like type's MB_OK, so existing callers compile unchanged. I also want a title field on the request, where an empty string keeps the old default. In Qt the informative text maps onto setInformativeText. Since it often holds a file name, the informative label should be switched to plain text so nothing in the name is read as markup.

Making the method pure virtual forces every host to change: the Qt host, the scripted test host and the small counting host in another test all need the new signature. The scripted host should record the informative text in MessageRecord so tests can assert on it, with an empty string when none is given. A test should check that the informative text is captured exactly and that an empty title falls back to the old label.